Each residual block's step ends with two serial passes after its final dense layer has stored its outputs. One adds the block input back into the output row. The next block then adds up that same row, in index order, before normalising it. Both passes are dependent chains of float additions that run while nothing else is in flight.

I want the residual addition and the row's sum produced while the outputs are being stored, as the next weights are still arriving, and the sum handed to the next block so it does not recompute it. Every result must stay bit-identical.

Today `ConvLayer::computeOutput` takes only the `following` pointer and dispatches to one kernel. When the shape allows it, that is one of the `computeOutputByPackets` specialisations. Each group of `lanes` outputs is stored as bias plus the lane sums. After that, `ResidualBlock::process` loops over the dense output and adds `input[i]`. The next block's normalisation then calls `layerNorm`, which runs `addInIndexOrder` over the row before computing the mean. So the same 256 values are walked twice more after the kernel has finished, and both walks are single chains of adds.

My plan is to give `computeOutput` two optional extras: a residual row, and a place to return the sum of the finished outputs. The packet kernel for dense layers (`computeOutputByPackets<1, 0>`) takes them as defaulted parameters. It adds the residual packet to bias plus products before the store. It then adds the just-stored lanes into a running scalar, going through `o + j` in ascending order. That keeps the sum exactly what `addInIndexOrder(0.0f, row, n)` gives. The residual add also keeps its old order: bias plus products first, then the residual, element by element. So the row is bit-identical too. I considered summing each packet horizontally, or keeping per-lane partial sums. Both would be faster, but both reorder the additions and would change the normalisation's result, so they are out.

Only the wide dense layers need the fused path. So I route `wholePackets && taps == 1 && inputs != 1 && inputs != 64` to the `<1, 0>` kernel first and return early. Every other shape keeps its current kernel. That covers `addTapProducts`, `addScaledTapRows`, the 64-input dense kernel and the three-tap ones. The `taps == 1` branch in the old chain is now reached only for 64 inputs, so it becomes the `<1, 64>` call. For those shapes a scalar loop runs afterwards if either extra was asked for: it adds the residual and sums in index order. When neither is asked for, which is what plain `process` passes, the loop returns at once and costs nothing.

The public surface is a new `ConvLayer` method that writes the row, computes with the residual and the sum, advances, and returns the sum. `ResidualBlock` gets an overload that takes the input's sum and calls `layerNormWithSum`. The old overload computes that sum itself. The block stores its own output sum in `outputSum`, and `GainNetwork` threads it from block to block, seeding the first from `addInIndexOrder` over the block input. While I am in the block, I also interleave the branch `layerNorm32` calls through a row-stepping variant. Each row's chain is unchanged, but the chains overlap. The static_assert on `numBranches` guards its fixed-size arrays.

Edge cases to watch. If `outputSum` is null, nothing is written, and the early-path kernel is still correct. If the residual is null and only the sum is wanted, the fallback loop must skip the add and still sum. The running sum has to read `destination` after the store, so it sees the value with the residual added. If `outputs` is not a multiple of `lanes`, the shape is not `wholePackets` and goes to the fallback, so the per-lane loop never reads past the row.

A test should pin bit-exactness against the old behaviour. That means comparing the new method's row with `process` followed by an explicit index-order residual add, and the returned sum with `addInIndexOrder` over the row. It should cover a dense layer that takes the fused path, a 64-input dense layer, a three-tap layer and a non-whole-packet shape. At network level, the gain outputs should match the previous ones exactly.